The re-transfer tab's legend spells out its five cell colours as bare numbers, and nothing else can name them. A test needs to check that every advised cell shows one of the legend's colours and that the card's standard setting is green. So the colour meanings should live in one shared place.

Today the legend table in the settings form holds the five tints as raw RGB literals: 0x00FF00, 0xFFFF00, 0x00FFFF, 0xFF8080 and 0x0000FF. Red sits in the low byte, so 0xFFFF00 is cyan and 0xFF8080 is light blue. Nothing else can say "this cell means do not use" without copying those numbers. I want a test that reads every front, back and curl cell and checks each against the legend. Copying the literals into the test would let the legend and the check drift apart.

I'll declare the five tints as named constants in the tint advisor header, next to the advice flags. Each gets a comment giving its colour and meaning, and the header comment notes the byte order. The legend table then uses the names with its text left unchanged, so the settings form must include that header. This keeps the constants with the advisor rather than with the form, since the advisor and tests are where the colours have meaning.

The new test can then pin down several things for each card kind:
- every cell is a legend colour;
- the back grid matches the front;
- exactly the standard cell is green;
- all five colours appear on the re-transfer tab;
- curl cells with the same correcting force share one colour, and exactly one force is green.